Line scanning tops out at AVX2 even on processors with AVX-512 (BW), which could handle each 64-byte block in a single vector. I want an avx512 kernel that Auto picks when the processor has it. Like the other kernels, it should be selectable by name in tests and the benchmark, fall back to AVX2 where unsupported, and give identical results. The hot path should also get cheaper. Today, reading a line's head after `next()` can refill the buffer and fail. Instead, `next()` should guarantee the head is already buffered, so looking at it is a plain call that cannot fail.

The kernels produce three 64-bit masks per block: line feeds, blanks, and bytes that can begin a line in the LineStarts set. `run_lines` turns those masks into counted lines and a stopping point. AVX2 handles a block as two 32-byte halves. It broadcasts the 16-byte nibble tables once per call, and for each half does two `vpshufb` lookups and then takes two movemasks for the start bits, one for misses and one for the sign bit, combining them as `~missed | high`. With AVX-512 BW, one 64-byte load, two shuffles and mask-register compares produce all three masks directly, with no movemask.

`vpshufb` looks up within each 128-bit lane, so a 512-bit shuffle needs the table repeated in all four lanes. Rather than broadcast at every call, I make LineStarts hold each table as 64 bytes: 16 entries four times over. The high table keeps its entries `1 << h` for the first eight nibbles and zero for the rest, as before. AVX2 then loads 32 bytes plainly and AVX-512 loads 64. I also fold the AVX2 start computation into the vector: negate the zero-compare with an xor against all ones, OR in `v` for the sign bit, and take one movemask.

`run_lines` currently checks `block == kept_block` on every iteration. However, the kept masks can only match the block where the caller resumes, which is the first one. So I move the per-block arithmetic into an always-inlined `run_block` and call it once for the first block, using kept masks if they match. The loop then computes fresh masks with no comparison. If not even the first block is whole, the function returns `pos` at once. That makes the old `std::max(pos, block)` at the end unnecessary, because any block reached after the loop lies beyond `pos`.

Dispatch prefers Avx512 when `avx512bw` and `popcnt` are reported. A wanted Avx512 falls back to Avx2 and then Sse2, so pinning it in tests still works everywhere. The new functions need `avx512f,avx512bw` as targets, plus `popcnt` on the runner. `line_feeds` gets the matching single-compare path.

For the splitter, `head()` can currently call `fill(true)`, which is why it returns a Result. Since heads are capped at `kMaxHead`, I can make `next()` top the buffer up after a line is found, until at least `kMaxHead` bytes from `pos_` are present or the input has ended. `head()` then only has to clip at the next line feed, so it can move to the header as a non-failing inline, which is why the header includes `<algorithm>`. `next()` now calls `skip()` unconditionally, so I still need to confirm that `skip()` is a no-op when no line is current. `read()` should return ok when there is no current line. `fill` should skip the memmove when `pos_` is already zero, which the new top-up loop can hit repeatedly. Callers, the benchmark and the splitter tests, drop the `TVX_TRY_ASSIGN` around `head`. The benchmark also gains the `avx512` kernel name and a first-byte index for its prefix matching, so each head is compared against only a few candidates.

Tests should run the randomized splitter comparison with Avx512 in the kernel list, across all the chunk sizes. On machines without AVX-512, this exercises the fallback. The tests should check that head lengths up to 30 come out right, including near chunk boundaries and at end of input with no trailing line feed. They should also check that a stop landing in the kept first block, and one landing in a later block, both count lines exactly as the portable kernel does.